When something other than a regular file stands at the single-instance marker, for example a FIFO that nobody reads, the program still opens it and may even treat it as a marker it holds. It should give way to anything that is not a regular file, without opening it.

Today `ClaimSingleInstance` opens whatever already stands at the name with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then tries to lock it. `O_NOFOLLOW` rules out links, but a FIFO or a device planted there still gets opened. Opening some devices does something by itself, and I can't rule out that the lock then counts as held. Relying on `O_NONBLOCK` alone is not enough. I'll `lstat` the name first and give way unless it is a regular file. I'll add `O_NOCTTY` to the open, then `fstat` the descriptor and close it if what was opened is not regular, in case the name changed between the two calls. The file-system helpers `emptyInPlace` and `replaceWhole` get the same look-before-opening treatment.

In the single-instance test I'll add an `a_fifo` case, made with `mkfifo`, which means including `sys/stat.h`. The test should pin that the claim returns false and does not hang. A character-device case would need root, so it only goes in the file-system tests, where it is skipped otherwise.